A pool of SQLite read connections lends them out, but there is no way to learn how long a caller keeps one before giving it back. Long holds can keep the writer from emptying the log. Tests and figures need the longest hold seen so far.

Right now each lent connection is tracked in out_ as an Out record holding a ticket, the db handle (null while it is still opening) and the round. Nothing records when the lease began. give_back drops the entry with remove_if and keeps no trace of how long it was out. To report the longest hold, I give Out a since time point taken from steady_clock when lease() pushes the record. I do this on both paths, the idle reuse and the fresh open. Then give_back finds that entry, measures the time held in microseconds, raises a running maximum, and erases the entry. I keep the maximum in an atomic int64 so the public getter needs no mutex.

On whether the atomic store needs to be a compare-exchange: the check-and-store in give_back happens under mutex_, so writers are serialized and a relaxed load followed by a store is enough. I use find_if instead of remove_if because a handle should be in the list only once. If it is not found, nothing is measured. One edge case is a lease that starts with a null db and gets its handle filled in later. since is set at push time, so the time spent opening counts toward the hold. A test should lease, wait a known time, give the connection back, and check that longest_lease() is at least that long. It should also check that a later, shorter lease does not lower the value.